The generic combo-box helpers in ui/lists are tied to the fleet's vehicle store through two vehicle-specific functions. The list module should offer only store-agnostic filling and focus-refill behaviour, so that it no longer depends on the fleet layer.

Today `fillVehicles` calls `refill` with `VehicleStore(db).visibleNumbers()`. `refillVehiclesOnFocus` simply wraps `refillOnEntry` with a lambda that calls `fillVehicles`. Those two functions are the only reason the file includes the vehicle store header. They pull one domain store into a module that is otherwise generic. The header documents them as well, so their declarations and comments have to go too. `refillOnEntry` already takes any `fill` callback, so the generic building blocks stay as they are.

Any remaining caller has to do the vehicle work itself: pass its own lambda to `refillOnEntry` that calls `refill` with the store's visible numbers. Some callers probably exist, so I still need to search the project for both names and update every one. Tests of the list module should keep pinning what `refill` does (it keeps the typed text of an editable list, and `refillOnEntry` reports a failed fill once). Any test that used the vehicle helpers needs the same rewrite.